The helper that wraps a single value as a script callback's argument list is written out twice, once as oneArgument in this file and once as one in another React Native module file. We want one shared definition that both use, so the two cannot drift apart.

This file keeps a file-local oneArgument that builds Dictionary::array holding the one value, and wholeConfiguration uses it. Another file defines a helper named one with the same body and calls it in many replies: getState, start, stop, the schedule and geofence calls, finish, the position request, and the invalid-geofence message. I want the helper in one place. The ReplyOnce header and source are already used by the other file, and the helper is about shaping reply arguments, so it belongs there rather than in a new header. I keep the name oneArgument because it says more than one.

Here I delete the local definition and include RNTrailkeep/ReplyOnce.hpp. Calls to oneArgument should then find the gx-namespace declaration. The other file drops one and switches every call to oneArgument. The behaviour stays the same. A test only needs to confirm that oneArgument returns a one-element array containing the value, and that existing callback replies are unchanged.